Today the download tests only check what happens when a reply to a block read is lost once and has to be asked for again. A reply that arrives with the right record size but carries the previous block's data is just as real a link fault. If it is accepted, the log file quietly gets a block twice and loses one. The download should catch such a stale reply and ask again, so that every block lands once, in its place.

The existing test starts the simulator with seed 1, 1500 log records and the fault drop:0x70:2. It then runs the tool with -C 5 -L into a.sb1 and compares the file with the body built from the simulator's own log. That covers one kind of bad reply only. A stale answer is worse than a drop, because its size is right and nothing about the length gives it away. The only thing that can catch it is the tool checking which block it was sent. I assume the simulator supports a stale:0x70:2 fault that answers with the block before. If it does not, that has to be added alongside.

I would rather not copy the test into a near-identical second test. Instead I rename it to AReplyLostOrStaleOnceIsAskedForAgain and loop over both fault strings, with a SCOPED_TRACE so a failure names its fault. Each pass starts a fresh simulator and does the same thing: exit status 0, and a file equal to ExpectedBody of the held log. A duplicated or missing block would break that byte-for-byte equality.